When a document holds its shared lock on its own file, a save has to work around that lock. Saving should let a writer lock the file for the duration of the save. Afterwards the document should hold the lock again, whether the save succeeded or failed. The lock code should also live together in one place rather than sit in the layer menu source.

Today LockFile sits at the end of the layer menu source, among layer and colour-index helpers it has nothing to do with. It first calls UnlockFile, then opens the path read-only with O_CLOEXEC and takes an F_RDLCK through F_OFD_SETLK. On success it stores the descriptor in m_fileLock and sets m_bFileLocked to 1. UnlockFile already lives in the document file beside CreateFirstLayer. I am moving LockFile next to it, with the fcntl.h include. The layer menu file then no longer needs fcntl.h or unistd.h, and its header comment drops the mention of the file lock. The save source loses its fcntl.h and unistd.h includes too. I still need to check that nothing left in it relies on them.

The save path has to drop the lock before handing off to OnSaveDocument and retake it afterwards, on both the success and the failure branch. A test should pin this down with a subclass whose OnSaveDocument only records WriterCanLock(path). Run one succeeding save and one failing save and expect {true, true}. Afterwards check that m_bFileLocked is 1 and that a writer is refused again.